The laser data callback on the listener is currently fed through the point cloud path: each datagram becomes single-precision PCL points that are turned back into observations, and a lone record is held back until the next call. That loses exactness in large timestamps and odd angles, and it delays data. Observations should reach the callback decoded straight from the wire, in arrival order, with no record held back. Bursts should not be lost while the callback is busy, and memory use should stay bounded. The listener tests need to check order and values, not how datagrams are grouped into calls.

Today the listener tests pin down a delivery shape that belongs to the old pipeline. OneCallbackPerDatagramInOrder expects exactly two calls, {5, 6, 7} and {8, 9, 10}, because a lone record is held back and prepended to the next call. FailedStartThenStartDeliversOnce counts calls to detect a duplicate subscription. The throwing test expects the log line "point cloud subscriber: laser data callback failed", which shows the callback is reached through the point cloud signal.

I am moving decoding onto the socket thread. It decodes each datagram once, in double precision, into observations, and queues them in a queue bounded by the bytes it holds. The consumer thread then hands out whatever has piled up since the last call. A single call can therefore hold several datagrams that arrived together, and how many depends on timing. Asserting an exact list of batches would make the tests flaky. What the tests can rely on is the order of observations across calls. So I flatten the batches with a small Joined helper and wait until enough observations have come in, using the receiver's WaitUntil with a predicate on the joined count, rather than waiting for a number of calls.

In the first test I rename it and compare the joined stamps with {5, 6, 7, 8, 9, 10}. The comment about the held-back record goes, because nothing is held back any more. Checking the values of the extreme reflectance and pulse shape deviation stays as it is.

The duplicate-delivery test can no longer count calls, because two calls might be one merged batch. A duplicate would instead show up as repeated stamps in the joined sequence, so I compare against {1, 2, 3, 4}. To also catch a late second delivery, I send one more packet, wait for {1..5}, and after StopListening check that the snapshot is exactly {1, 2, 3, 4, 5}. A duplicate that trails behind would then appear as extra stamps.

The throwing test records only the first observation of each call, so batching could merge {1, 2} and {3, 4} into one call and yield just {1}. I wait for the first call to arrive before sending the second packet, which keeps the expected {{1}, {3}} deterministic. The log context changes to "laser data callback: laser data callback failed", since the callback now sits on the observation path rather than behind a point cloud subscriber. I still need to check that the grabber logs with exactly that prefix. The port-freed and double-StopListening checks stay unchanged. The decoding and queue tests live in their own files: precision of observationFromRecord, and byte bounds and recycling in the queue.